The metafile detection code keeps its own private little-endian 32-bit reader, even though the project already has a shared byte-order helper for the same job. Having two copies of this logic invites drift: a fix or behaviour change in one is easy to miss in the other. I want WMF/EMF sniffing and signed field reads to use the project's common helper, so 32-bit parsing is defined in one place. Detection results must not change.

Right now the file defines a local `Read32` that builds a `uint32_t` from four bytes, least significant first. Three places use it: `ReadSigned32` casts its result to `int32_t`, `IsWmf` checks the placeable-header magic `0x9AC6CDD7` at offset 0, and `IsEmf` checks a record type of 1 at offset 0 and the signature `0x464D4520` at offset 40. `ByteOrder.h` already provides `GetLength`, which probably does the same little-endian read. I still need to confirm that it takes a `Bytes` and an offset in that order and returns an unsigned 32-bit value. If it were big-endian, every check here would silently fail.

My plan is to include `ByteOrder.h`, delete `Read32`, and call `GetLength` at every former call site. `Read16` stays local because the shared header probably has no 16-bit equivalent, and adding one is outside this task. The callers already guard the length first: at least 22 bytes for the placeable check, and `kEmfHeaderSize` (88) for EMF. So the offsets stay in range whether or not `GetLength` does its own bounds checking. I should still see what it does on a short buffer.

Tests should pin the behaviour. A buffer with the placeable magic at offset 0 is detected as WMF. A minimal EMF header with type 1 and the signature at offset 40 is detected as EMF. `ReadSigned32` on bytes FF FF FF FF gives −1, which shows the unsigned-to-signed cast is unchanged. Truncated inputs just under each size threshold are rejected.